The source does not match the project's formatting style. Trailing comments are padded with runs of spaces so they line up in columns, and some declarations run far past the line length limit. Everything should be brought in line with the formatter, and nothing should behave any differently afterwards, so that future changes show only real edits.

This header holds the engine interface as the processor, the MIDI processor, the content library and the editor see it. It also holds the KST_VoiceDisplay struct. The struct's four fields have hand-aligned trailing comments, padded with several spaces before each //. The default copySamplesToLibrary, which returns an empty array, sits on one long line with its body inline. The formatter wants a single space before trailing comments. A body on an overlong line gets broken out into braces on their own lines. The other files in the sweep get the same treatment: wrapped long parameter lists and ternaries, enums one value per line, structs expanded, and namespace contents indented.

I'm applying the formatter's output as it stands and not hand-tuning alignment. Keeping hand alignment would just be undone on the next run. Nothing semantic changes. The field defaults, the comment texts, the virtual signatures and the empty-return default all stay exactly as they are. So no new test is called for. The existing unit and visual tests should build and pass unchanged, and that is the check that the reformat touched layout only.